The per-scene read-back helpers and the structs they return are named "Numbers" (ReadScene07Numbers, Scene08Numbers and so on). That undersells what they hold, since they also carry flags and grouped sub-state such as wall texture phase and step. Rename them so the name says "state", and keep every test harness caller building and reporting the same values.

ReportFrame reads each scene's snapshot at fixed steps: ReadScene07Numbers and ReadScene08Numbers at stepBoxes, ReadScene11Numbers at stepTorus, ReadScene13Numbers at stepHeart and ReadScene15Numbers at stepClosing. It prints the timeline counters and a few fields like ringScale, greetingDelay, musicVolume and fadeToggle. Those structs are being renamed to SceneNNState, with matching ReadSceneNNState readers. In the scene watcher elsewhere, the flat wallTexPhase and wallTexStep fields move under a nested wall member. The old names therefore stop compiling here. A compatibility alias would avoid touching callers, but it would leave two names for the same thing, so I update every call site instead.

In this function only the type and reader names change. The fields it touches (timeline, ringScale, the greeting and closing values) keep their names, and the texture-matrix angle read-back stays as it is, so the output line should come out identical. Every other reader of these structs, including the Scene04, 06, 09, 10 and 12 watchers, needs the same rename. A test should confirm that the report lines and watched numbers match what they were before the rename.